The ICP server only listens on the IPv4 addresses the proxy listens on. When the proxy listens on an IPv6 address, that address gets no ICP socket, so peers that reach us over IPv6 cannot ask about cached objects. An IPv6-only setup gets no ICP socket at all. ICP should bind every address the proxy listens on, of both families. Duplicates should still collapse, and an unspecified address should still stand for its whole family.

Today `icp_bind_addresses` keeps only IPv4 entries from the listening list. An IPv4-mapped IPv6 address is unwrapped to its IPv4 form. Duplicates collapse, and "0.0.0.0" replaces the specific IPv4 addresses. Plain IPv6 addresses are dropped, which is why "::" alone yields an empty list. The cause is below this function: the socket, send and receive paths work on `sockaddr_in` and cannot carry an IPv6 peer. So I have to widen `icp_packet_send`, `icp_packet_receive` and `icp_datagram_receive` to `sockaddr_storage`. `IcpSocket` should take an `IpAddress` of either family, and its port-only constructor goes. The packet's `sender` field has no room for an IPv6 address, so it stays 0 there.

I want an IPv6 socket to take IPv6 only. Then "::" and "0.0.0.0" can be bound side by side without colliding, and the list treats the two families separately. "::" wins over the other IPv6 addresses just as "0.0.0.0" does for IPv4. I need to pin down the ordering: the expected lists put IPv4 entries before IPv6 ones, even when IPv6 came first. Otherwise the first-seen order is kept and duplicates drop. The tests should cover one IPv6 address beside one IPv4 address, the IPv6 wildcard, both wildcards together, a repeated IPv6 address, and mapped addresses still turning into IPv4.